The functions that build the start, stop and scale item lists mix plain string literals with code-page literals, and each code-page entry has to be wrapped in an explicit std::string conversion. The lists are noisy, easy to get wrong when entries are added, and nothing checks that the fixed part of the scale list has the length the thermocouple entries expect. I want these lists written as plain, uniform entries, with the fixed scale entries tied to the index where thermocouple entries begin. The returned contents and order must not change.

Today initialStartItems, initialStopItems and initialScaleItems each return a std::vector<std::string> built from a braced list. Plain literals convert to std::string implicitly. The values from the _cp literal and from presetStartResourceText probably yield std::string_view, which does not, so every one of those entries carries a std::string(...) wrapper. The same applies to the channel 2 ternary in the scale list. This wrapping is the only reason the lists look inconsistent, and it is easy to forget when someone adds an entry.

My plan is to declare each list as a const std::array<std::string_view, N> and build the vector from its begin and end iterators. Every element then has one type: plain literals, _cp values and presetStartResourceText() all fit as string_view, and the wrappers go away. For the scale list I size the array with kFirstThermocoupleItem. That ties the count of common entries to the index where thermocouple entries are appended for channel 3. Too many initializers becomes a compile error. Too few does not: the array silently pads with empty string_views, so a count check is still worth having. Both ternary branches are _cp values, so they share a type and stay valid as a single element.

This copies each string_view into an owned std::string when the vector is built, so lifetimes are no concern as long as the _cp values and presetStartResourceText() point at storage that outlives the call. That is probably true, but I should confirm it. Tests should pin the exact text and order of the start and stop items, the size of the scale list for channels 2 and 3, the capitalised "Dédiée" entry on channel 2, and that entry index kFirstThermocoupleItem on channel 3 is the first thermocouple item.